The viewer's rule tests have grown overlapping cases. Several small tests restate something that a broader test probably already pins down: the fit-to-screen outer versus inner sizes, the zoom limit needing both width and height, a zoom in followed by a zoom out returning to the start, and the two blanks either side of the caption. Each one is more code to keep in step when these rules change, without adding much assurance. I want the suite trimmed to the tests that carry real weight, with no loss of coverage.

TestViewerRules has a table-driven zoomTableFromTheSmallPicture, which steps a 640 by 480 picture laid out at 9600 by 7200 through Up, Up, Up, Up, Down and checks each row. It also has data-driven title and closing-title cases, and a test that checks ZoomLimit reaching 0 at the limit. Around these sit four narrow tests. fitUsesOuterAndInnerSizesWhereEachBelongs calls FitToScreen with a bordered loader. zoomLimitNeedsBothWays calls ZoomLimitFor with one dimension short by 15. zoomInThenOutComesBack checks that ZoomOut undoes ZoomIn for 4321 by 2345. captionHasTwoBlanksEachSide checks CaptionText padding.

The table already takes zoom in and back out through real steps, and the limit test already checks ZoomLimit reaching 0, so the round trip and part of the limit checks are probably covered there. I should confirm that each removed assertion is still exercised somewhere before I drop it. That applies most to the bordered-loader case in FitToScreen and to the caption padding, which may only be seen through the viewer's window tests. I am keeping the centring test and the data-driven cases unchanged.

The slideshow tests have the same kind of overlap. rightClickWithoutAShowOnlyOpensTheMenu builds its own three-picture setup just to right-click and check that the menu opens and nothing else changes. zoomInIsDisabledAtTheLimit already right-clicks with no show running, so I will fold those checks into it and rename it menuWithoutAShowAndZoomInAtTheLimit. The merged test should still verify that the menu is visible, that the Slideshow item reads "Sli&deshow", and that SlideshowOn and SlideshowPaused stay 0. It should do this before hiding the menu and moving on to the zoom limit.